Exporting a finely divided picture does not scale. Naming each cell checks the new name against every name already taken, so a division into hundreds of thousands of cells slows to a crawl. The recorded size of the open file is only 32 bits wide and cannot hold files past about 2 GiB. A save whose fragments are too large for the memory left can fail partway through. That failure should be refused up front, before anything changes. The names drawn must stay exactly the same.

Today RandomName takes the used names as a const std::vector<std::string>&. It redraws the whole name while the candidate is in that vector, so each check is a linear scan. Naming n cells this way costs on the order of n² string comparisons. I want the parameter to be a const std::unordered_set<std::string>&, so each look-up is constant on average. I prefer it over std::set because nothing needs the names ordered. The contract must not move: the length draws of RandomBelow(36), in position order, a whole redraw on a repeat, the empty-name early return, and the caller still inserting the result. Every caller that builds the used collection has to switch to the set. A brace list like {""} still converts, so calls written that way keep compiling.

The test I want compares RandomName against a plain reference that draws, looks up in an ordered set and redraws. It checks both the name and RandomState after each cell. One case uses three letters and fills most of the name space, so redraws are frequent. The other uses eight letters at a quarter of a million cells.

FileSize becomes std::int64_t, and its comment should say it holds the open file's size in bytes. Whatever assigns or reads it probably needs a look for narrowing. For SaveFragments I extend the contract so that it also refuses with EOutOfMemory, before anything changes, when encoding would need more memory than the process may still use. I keep the rest of the contract as it stands: failed files are removed, earlier ones stay, and the calling thread writes files in cell order.